When the uninstaller is started as the windowed program, it fills the game folder field from the stored setting or, on first start, from the first game found. With two copies of the game installed, that can point the removal at the wrong copy. An uninstaller that lies in a game's Vetrolet folder should show and remove from that game. It should show that folder the same way the finder would show it.

Today read_game_folder opens the settings key. If GAME_FOLDER_VALUE exists, it copies it into Edit1. Otherwise it writes DEFAULT_GAME_FOLDER and, on first start, puts find_games().front().field_text into the field. None of this looks at where the running program lies. So an uninstaller in the second game's Vetrolet folder offers whichever folder was stored last or found first. The command-line path now asks uninstaller_game_folder(a->file) when no game is given, and the window should agree with it. For package_mode() == 2 I get the uninstaller's own game from program_file_ before touching settings. I format it with the new game_field_text so the field reads exactly as a FoundGame would.

I keep the settings handling intact, and a missing value still gets DEFAULT_GAME_FOLDER written. I only skip the setText calls and the find_games scan when an own game is known. I set the field after the try block rather than inside it. That way a SettingsError, which is shown as a warning, still leaves the field on the uninstaller's own game. An uninstaller outside any Vetrolet folder falls back to the old behaviour, and so does the install mode. A test should put the same mod into two game folders of one home, start the second folder's uninstaller in the window, and check that the field shows that folder and that only that game is restored.